The Direct3D 8 device object keeps copies of its device type and the full present parameters that nothing reads afterwards. The renderer already carries the back-buffer description. Drop this dead state so the device holds only what it uses and construction stops passing redundant data.

Today Device takes the device type and a D3DPRESENT_PARAMETERS reference and copies them into type_ and params_. As far as I can tell, neither member is read after construction. The constructor still uses the type argument, probably to build caps_, and it reads the back-buffer description from renderer_->Desc(). The stored params_ is therefore a second source of truth that could drift from the renderer's view. I'll keep the type parameter because the constructor still needs it, and drop only the stored members plus the params argument.

Direct3D::CreateDevice still reads p for the windowed and fullscreen decision before it constructs the device, so that stays. Only the call site loses the argument. I also need to grep for any other Device constructions or reads of type_ or params_ before compiling. The unused userVertexCapacity_/userIndexCapacity_ fields in the renderer header go too. There is no behaviour to test beyond building and creating a device. The existing caps and back-buffer queries should return the same values as before.